When several files that share a base name (for example clip.mp4, clip.avi and clip.webm) are converted in one batch, every row keeps showing the output name it was given when added, "clip_(new).mkv". The files actually written are named apart, so the list points users at the wrong files. Each row, and its caption tooltip, should name the file its own conversion wrote. Separately, a damaged source that converts only partly should not look like a clean success. Its row should read "完成（有警告）" with the reason, and the end-of-batch message and status bar should count such files apart from clean successes.

Today the output cell is probably filled once, when the file is added, from the name rule as it stands at that moment. Three files with the same base name therefore all get "clip_(new).mkv". Only when each task starts does the converter need a free name, so the files on disk become clip_(new).mkv, clip_(new_1).mkv and clip_(new_2).mkv, while the rows keep the stale guess. I could try to reserve distinct names at add time, but files can be removed, reordered or converted later, and the folder can change in between. The name that matters is the one the task actually writes, so the task should report its chosen output path back. The row's output cell and the "输出文件：" line in the caption tooltip then get updated from that report.

The second half is about truncated inputs. A file cut after its first fifth still produces output, and the converter apparently reports that output #0 is shorter than its input, giving the converted and the total duration. Right now such a row likely just shows 100%, like a good conversion. I want a distinct outcome, "done with warning", for any task that succeeds but is flagged. Its row shows "完成（有警告）" and its reason reads "转换出的文件比原文件短很多，原文件可能已损坏", followed by the converter's own line. The batch summary then has to count three kinds of result. The message box reads "转换结束：成功 2 个，有警告 1 个。" and then lists each warned file by name with its reason. The batch status bar's files label shows the same split, and FilesDone still counts the warned file as done, so it is 3.

Edge cases need a look. The tooltip line may be the last line or sit in the middle, so the check accepts either position. The warning text carries a full output path, so the test matches the path loosely and pins only the file name and the timestamp shape. A warned file must still leave its output on disk and must not be treated as a failure. I also need to check how the shortness threshold is decided, so that normal rounding in durations does not trigger it on healthy files.

The test copies the mp4 and avi fixtures under the name clip and writes a truncated webm. It first confirms that all three rows start as clip_(new).mkv. After the batch it pins each row's output name, its tooltip, and that each output file exists. It checks the progress cells "100%", "100%" and "完成（有警告）", the regular expression for the reason, and that exactly one message is shown with the combined text. Last, it checks the status bar's FilesDone and its lblBatchFiles text.